The full chart can be laid out as a BoxChart, with its boxes coloured when "Colour boxes" is on. But the chart object has no way to be told which sixteen colours to use for those boxes. The window, the printer and the image export should all draw boxes in the user's chosen custom colours.

FullChart keeps what its draw side needs: the three fonts and the printer line height, set through setters and copied into FullChartDrawInput by Input(). Run now picks a BoxStyle when options_.boxChart is set, and each family carries a colour from 1 to 16. But nothing lets the caller give the palette, so drawing coloured boxes has nothing to look up. I will mirror the existing pattern. The chart gets a std::array<Colour, 16> member, defaulting to Settings().customColours, and a SetColours setter beside SetPrinterLineHeight. Input() copies it into a matching colours field of FullChartDrawInput, which has the same default. With the default, a caller that never sets colours still gets sensible ones. I keep the palette out of FullChartOptions because it is a drawing concern like the fonts, not a layout choice.

Each caller still has to pass the user's colours. The draw code also has to map a family's 1-based colour to an index in the array, which needs a check. A test should show that SetColours reaches the draw input, and that an unset chart uses the default customColours.